The bitmap and wave readers decode their little-endian header fields with a small helper the project maintains itself, even though the project already links Qt, which provides the same byte-order conversion. That is one more piece of code to keep correct and review for no gain. The readers should rely on Qt's facility instead, so the project no longer needs its own. Every value they decode must stay exactly the same, including sign handling and the header-length checks that come before any field is read.

Today ReadBitmapHeader requires a "BM" prefix and at least 26 bytes. It reads the pixel offset at 10 and the info-header size at 14. When that size is 12, it takes 16-bit width, height and bit depth at 18, 20 and 24. Otherwise it needs at least 34 bytes, reads a 32-bit width, and takes the absolute value of a 32-bit signed height so top-down images come out positive. It then reads bit depth at 28 and compression at 30. The wave reader pulls encoding, channels, frequency, block align and bits per sample from the 16-byte format block, and reads each chunk length from bytes 4 to 8 of the chunk header. All of this goes through ReadLittleEndian(view, offset, width).

I am switching each call to Qt's typed conversion from QtEndian, reading at data() plus the offset. Choosing quint16 or quint32 per field makes the width explicit. I keep the existing static_cast to int32_t on width and height, so negative values are still read as signed. The existing size guards already cover every offset read: 26 for the short header, 34 for the long one, at least 16 bytes for the format block, and the 8-byte chunk header. So nothing new has to be checked before reading. I could keep the helper and only tidy it, but Qt already does this job. Once no caller is left, LittleEndian.h and its source can probably be deleted; I still need to check for other users and for the build entries.

Tests should pin the decoded values for a 12-byte core header and a 40-byte info header. They should cover a negative height becoming positive, a negative width staying negative, and a compression field. On the wave side they should check the fmt fields and a chunk length with its high bit set.